The `module show`/`set` command takes a Connect ID typed by the user. Today a short ID like "12" does not match the stored form, and an ID missing from the Ethernet phone book still goes on to a network scan. The command should accept short IDs and reject unknown ones at once with a clear error.

Right now moduleCommand turns rest.value(2) into bytes with toLocal8Bit and passes it as is. chooseModule loads the Ethernet table and then goes straight to scanNow. So an ID typed without the padding the phone book uses probably never matches a module. An ID that simply isn't in the book only fails after a scan, or returns ResultNoReply, and that reads as "module didn't answer" rather than "wrong ID". I'll normalise the argument with PhoneBookModel::padConnectionNo so the CLI matches IDs the same way the model does. I won't write a separate padding rule here.

In chooseModule I'll keep a PhoneBook reference and call EthernetIdExists after LoadEthernetTable. On a miss I'll show an error naming the ID and return ExitRefused, before any scan. I still need to check that padConnectionNo returns empty for empty input, so the existing isEmpty usage check keeps firing. Tests should cover three cases: a short ID resolves to the padded entry, an unknown ID gives ExitRefused with no scan, and a missing ID still gives the usage message.